Every probe request sent to the media prober runs, even after the row that asked for it has scrolled out of view. In a long list this queues work nobody will look at, so visible rows wait behind it. A caller needs a way to withdraw a request that has not begun yet.

Right now `probe` hands a lambda to `m_pool` that always runs `probeMediaFile` and queues the `probed` signal back onto the prober's thread. Once a task is queued, nothing can stop it. A row that scrolls away still costs a full probe. I can't pull tasks out of a QThreadPool reliably, so I'll keep a count of wanted requests per path in a QHash guarded by a QMutex. `probe` increments the count before starting the task. The task first tries to take one request and returns early if none is left. `forget` decrements the count. I use a count rather than a set because the same path can appear in several rows, as with duplicate entries in a list file, and withdrawing one of them must not cancel the others.

Edge cases: `forget` after the task has already taken its request does nothing. An entry that reaches zero is erased so the hash doesn't grow. A skipped task still has to finish cleanly so `waitForIdle` and the destructor keep working. The header needs the new members. The list widgets will probably call `forget` when rows leave view and probe only shown rows, which is why the tests now show rows before they wait for facts. A test should check that a forgotten request emits nothing and that duplicate paths are counted separately.